Today the IP list offers no way to search it. On a busy server, finding the addresses a player name came from, or moving to a given address, means scrolling by hand. I want a find line in the bottom row, opened with "/". It should move the IP list's selection to the first entry matching what is typed, show the text in red when nothing matches, keep the selection on Enter, go back to the earlier selection on Escape, and let n and N repeat the last search with wrap-around. I also want an Aliases key on the player and IP lists. The help screen should list all of these keys.

The screen state is reset in r_dravscreen_attach, and it already holds the console line, the log pause and one cursor per region. The find line needs a place in that state as well, so attach has to reset it with the others. Otherwise a stale query or an open line could carry over into a new attach. The help table in r_dravscreen_help_lines lists keys per region. It needs the Aliases key on the Players and IP list lines, "n N" for next/previous on the IP list line, and a new Find line covering "/", ENTER and ESC. The help test compares these rows text for text, so the wording and order have to match exactly.

The subtle part is r_dravscreen_ip_inserted. The IP history calls it when an entry is inserted at `index`, and it bumps ts_cursor_ip.i_current when that cursor is at or after `index`, so the selection stays on the same entry. The find line stores a copy of the IP cursor from when it opened, so Escape can restore it. If a new address arrives while the line is open, that saved cursor would point one entry too early, and Escape would land on the wrong row. I could clamp or look the entry up again on Escape. Shifting the saved cursor by the same rule is simpler, and it stays consistent with the live cursor. So I loop over both cursors with the same `>=` test.

Drawing, key handling, the key bar's "/ Find" label and the alias block belong in the other screen files. A test should open the find line, type a query, and check that the bold row moves to the first match after the selection. An extra character that matches nothing should turn the text red and leave the selection where it is. Escape should restore the earlier row, Enter should keep the new one, and n should wrap to the start.